The .CUT and .DOG readers each carry their own copy of the AMOS memory bank header check. That check covers the "AmBk" magic, the "Datas" bank name and a file too short to hold the header, and each copy has its own error strings. Any fix or wording change has to be made twice and can drift apart. The check should live in one place and be shared by both readers, with only the bank kind ("cutscene" or "dialogue") changing in the messages.

Today ParseCutBytes runs three tests in a row. First it checks that the bytes present at offset 0 match kMagic. Then it checks that the bytes present at kBankNameOffset match kBankName. Then it requires bytes.size() to be at least kBankHeaderSize. The first two give ReadFailure::Foreign and the size test gives ReadFailure::Broken. The local PresentBytesMatch only compares the bytes the file actually holds, so a truncated file that starts correctly is reported as Broken, not Foreign. ParseDogBytes has the same logic and its own identical helper. Only the word "cutscene" or "dialogue" in the bank-name message differs.

I'll move this into a shared CheckBankHeader(bytes, kind) that returns a BankHeaderProblem holding a failure and a message. ReadFailure::None means the header is fine. Each reader forwards failure and what into its own Fail, so the display name and result types stay per format. Taking the kind word as a parameter keeps the messages as they were. The new source has to keep the order of the checks and the partial-match rule. It also needs the header constants, which probably means moving them out of the per-format headers. ReadFailure needs a None value, and both formats must still agree on kBankHeaderSize. Tests should pin down the Foreign outcome for a wrong magic and for a wrong name. They should check that a short file with a correct prefix is Broken, and that each reader's messages carry its own kind word.